The command router still refuses to build env.check, support.locales, assets.status and assets.download unless the context carries a speech layer that reports a speech analyzer, and otherwise throws backendUnavailable. The speech layer is being folded into a single models dependency on the command context. That gate should go away, so these commands are built directly and their behaviour depends on the models they query.

Today `makeCommand` defines a `requireSpeechLayer` lambda. Before it constructs `EnvCheckCommand`, `SupportLocalesCommand`, `AssetsStatusCommand` or `AssetsDownloadCommand`, it checks `context_.speech` and `hasSpeechAnalyzer()` and throws `CLIError(CLIError::Case::backendUnavailable)` if either is missing. Elsewhere the context is moving to a single `models` object. `SupportLocalesCommand` now reads `context_.models->supportedLocales()`, and `AssetsStatusCommand` hands `context_.models` to its manager. The test contexts no longer pass a scripted speech platform. Once that move is done, the gate probes a member that no longer belongs in the context, so it has to go rather than be repointed.

I am deleting the lambda and returning each command directly. The `assetsDownload` branch keeps its cancellation token built from `harklinePaths().applicationSupportDirectory()`. I could repoint the guard to check `context_.models` instead, but the commands already query the models and report the platform status themselves. A second check in the router would duplicate that.

This does change behaviour. The router no longer throws backendUnavailable up front for these four commands. Whether an unavailable backend still surfaces as an error, and where, needs a look in the models implementation. A router test should check that each identifier builds its command from a context that holds only models and system info.